Imported MusicXML scores play more mechanically than they are written. The words "rit.", "rall.", "accel." and "a tempo" have no effect, so the tempo stays fixed through them. Crescendo and diminuendo hairpins are ignored, so loudness only jumps at the next dynamic mark. For songs with several verses, each pass through a repeat sings its own verse and nobody can choose one. I want gradual tempo changes, hairpins that grow or fade the velocities, and a way to pick the verse sung throughout (as --verse N in dump and play). Imported songs should sound and read the way the score means them.

Today the reader sends `words` directions only to `readWords`, which looks for jumps and endings. A `wedge` direction is not read at all. Dynamics set a running `velocity`, and every later note takes that value, so there are only steps. In `build`, each tempo mark of each part's measure becomes a tempo meta event as soon as it is met. Lyrics take the syllable whose number equals the pass through the repeat, and fall back to the first one.

A ramp cannot be written the same way as a mark, because it runs until whatever ends it: "a tempo", the next mark, a ramp word of the other kind, or the end of the score. In the unrolled score that point can be several measures and parts away. So I will collect cues (Back, Mark, Slower, Faster) over all parts and passes, sort them by tick and by kind, and drop repeats of the same kind at the same tick, since several parts often print the same word. One function then writes everything. A ramp goes from the current tempo to 0.75 of it, or to its inverse for accel., in a tempo change every eighth. If the cue that ends it is a mark that lies the ramp's way, the ramp aims at that mark. "a tempo" brings back the tempo from before the first ramp, and does nothing when no ramp has run. Writing the tempo event moves into a helper that clamps to `kLowestTempo`..`kHighestTempo`, because ramps can now push past either bound.

Recognising the words needs care. Leading "poco", "molto", "un", "sempre" and "più"/"piu" are skipped. "rit" alone, or "rit.", "ritard…", "riten…", "rall…" and "allarg…" mean slower; "accel…", "string." and "stringend…" mean faster. "a tempo" and "tempo i/primo/1" mean back. A word like "ritmico" must match nothing, which is why I do not take any prefix "rit".

Hairpins usually cross bar lines, so I need time from the start of the part. I add each measure's max of `length` and `nominal` as I go, and record every dynamic mark at that time. A wedge opens on crescendo or diminuendo, keyed by its number, and closes on stop. A stop with no open wedge, or a wedge of zero length, is dropped. After the part is read, `shapeWedges` chooses a target. That is the next dynamic mark if it comes within two quarters of the wedge's end and lies in the wedge's direction. Otherwise it is one `kDynamics` level up or down from the level nearest the starting velocity, held until the next mark. Notes inside the wedge are interpolated by time. To keep the accent on top of the new value, each note also stores the dynamic in force, and the shift is applied as a difference from it. A note that carries its own `dynamics` attribute is marked -1 and left alone.

For verses, a `verse` parameter runs through `build`, `importMusicXml`, `openMusicXml` and the loader hook. It defaults to `kFirstVerse`, so existing callers keep the per-pass behaviour. When a verse is chosen, a note with a single syllable is a refrain and is still sung. A note with several syllables but none for that verse gets no lyric. Lyric numbers are now clamped to `kMostVerses`, which `parseVerse` also uses as its upper bound. The dump and play tools probably still need wiring to pass the parsed option into `installMusicXmlImport`.

Tests should use a 2/4 part at 60 with rit. or accel. in measure 2 and the end in measure 4. They should check that the notes before the ramp are 1000 ms apart, that the gaps grow (or shrink) through measures 2 and 3, and that the gaps settle at 1000 after "a tempo" and about 667 after a metronome mark of 90. The same rall. in two parts must ramp exactly like one part. "Strings", "ritmico" and a lone "a tempo" must change nothing. For wedges, test that velocities rise toward the next dynamic, or go one level on and hold when no dynamic follows. Verse selection with a refrain also wants a test.